In the song panel, clicking "New" or a song card's "Edit" while the form holds unsaved typing throws that typing away without a word. The operator should be asked before unsaved changes are dropped, and nothing should be lost if they decline. Also, while a save is on its way, the title and lyrics fields still accept typing that the save will never include.

Right now the New button and each card's Edit button call state_.openForm synchronously, and it simply refills the form. The state class is turning openForm into a coroutine that checks formChanged and, if the form holds unsaved typing, asks the operator through the same ask hook that already confirms deletion. Because answering a question is asynchronous, the widget can no longer fire and forget a plain call. I route both buttons through engine::runDetached, with "Writing a song" and "Editing a song" as the labels, the same way cueing, nudging and deleting already run. Keeping openForm synchronous and showing a blocking dialog from the widget would split the decision between layers and bypass the ask hook that tests replace.

Separately, refresh() today only enables or disables save_ and cancel_ based on busy. While a save is in flight the operator can still edit title_ and lyrics_, and the form then closes with what was sent, so that typing is silently lost. I make both fields read-only whenever state_.saving() is true. Read-only rather than disabled keeps the text visible and selectable. Tests should pin down three things: no question is asked when nothing was typed, declining keeps editingId and the typed body, and accepting switches the form to the new song.